The fitter keeps sampled data behind an owning pointer, and the data set stores each frequency point as its own separate per-point matrix object. We want the data set held directly in the network state as an optional value, with all points kept in one contiguous block that callers read and edit through lightweight views. The fitter's public behaviour must not change: presence checks, symmetry checks, point cursors and sweeping at another fitter's frequencies should all work as before.

Right now `state_.network.data` is a pointer-like owner. `HasSampledData` and `CheckSymmetry` test it against `nullptr`. `GetNextDataPoint` grabs a raw `const SampledData*` through `.get()`. `SweepModelAtDataOf` loops over `points()` by `const PortMatrix&`. Once the data set becomes a `std::optional<SampledData>` and its points come from a single block, none of this compiles. There is no `nullptr` or `.get()` on an optional, and `points()` yields view objects rather than stored `PortMatrix` elements. A reference can't bind to those.

So here the presence checks turn into `has_value()`. The cursor code holds a const reference to the optional itself, which means `data->points().size()` keeps reading the same way. The sweep loop takes each `ConstMatrixView` by value, since a view is cheap to copy and there's nothing stored to refer to. I'm not keeping a raw pointer to the contained value, because a reference to the optional says more plainly that it's borrowed. Dereferencing still relies on `Admit` having already required data, as it does today. Other users need the same change: the `Need` checks, the YZ correction, the interpolation in `DataMatrix`, and tests that call `ReplaceData`, which now take a value instead of a `unique_ptr`.

Tests should pin down a few things. `HasSampledData` should flip to true after `ReplaceData`. `CheckSymmetry` should return true and leave its outputs untouched when there is no data. Walking the point cursor should stop cleanly after the last point. A sweep at another fitter's data should collect exactly that fitter's frequencies, and none when it has no data.